PDF documents such as sale receipts are saved by the PDF library's own file writing, which does not notice a disk that fills up at its last buffer. The result can be a truncated PDF that looks like it was saved. The text data store already replaces its files so that a path holds either the old content or all of the new content, even after a crash, but only that store can do this. Both should share one dependable way to replace a file, with open failures reported apart from write failures.

Today the text data store's ReplaceFile opens a temporary file through CConvFile, writes, flushes and closes it, and renames it over the target. Its caller, WriteSellerFile, then calls a local SyncDirectoryOf so that the rename reaches the disk. A flush only hands data to the kernel, though, so the temporary file's own content is not forced to disk before the rename. The PDF side has no such protection at all. I want the whole sequence in one place in the file helpers, so the PDF wrapper can write a saved document from memory the same way.

The shared routine opens the temporary path, writes all the content, flushes, fsyncs the descriptor and then closes. A failing fclose counts as an incomplete file even if everything before it succeeded, which is why the handle is released and closed explicitly. Only after that does the rename happen, followed by the directory sync, which moves here from the data store; an empty directory part means the current directory. On a write or rename failure the temporary file is removed. errno is saved before that removal and restored afterwards, so callers still see why it failed. The result is an enum rather than a bool because the data store words "could not open" and "could not write" differently, and the PDF wrapper maps the two cases to different libharu error numbers.

The data store's ReplaceFile then becomes a switch over the result, and WriteSellerFile drops its own directory sync. Tests should check three things. After success the target holds the new content and no temporary file remains. After a failure the old content survives, the temporary file is gone and errno is meaningful. The open failure and the write failure are reported as different results.